A sheet cannot say what paper the exercises are printed on. Teachers want the page ruled with squares, French Seyès lines or plain lines, set by a page key such as « Reglure = Seyès ». The editor's page view should show that ruling exactly as it prints, instead of only its own eye-only grid. It should also list the ink check's warnings alongside the existing ones, without slowing every repaint.

Today `PageView::paintEvent` fills the page white. When the grid step is positive in both directions, it then draws light blue squares and margins that are only a placing aid and never print. Its warning list comes from `AvertissementsCadre` alone. Once a page can carry a ruling, the view has to show it, and it should use the same `TPlanche::DessineReglure` routine the printed page uses rather than a copy of the line-spacing logic in the view. So I call it straight after the white fill, before the components. I keep the eye-only grid, but only when the ruling is `Aucune`. Otherwise it would double up with Carreaux lines, which follow the grid's step and origin, and it would clutter Seyès or plain lines.

For the warnings I switch to `AvertissementsDessin` and append the results of `VerifieEncre`. That check redraws every component, too costly to run on each paint. I cache it in an optional pair `verifie_` keyed by `session_.Revision()` and recompute only when the revision moves. The member still needs declaring in the view's header, and I need to make sure every document edit bumps the revision, or the list goes stale. Sheet parsing tests already cover the key and its refusal message. On the view side, worth checking that a ruled page hides the helper grid and that the cache refreshes after an edit.